When I write a stylesheet with CSS nesting, such as `.nav { & a { … } }` or `@media` blocks inside rules, the live preview shows it wrong. The palette's preview engine does not understand nested rules. The preview should show the sheet the way current browsers read it, and the file on disk must stay as I wrote it.

PreviewNow currently passes GetText() straight to MakeTempStyleSheetCopy. The preview engine reads that temporary copy, and because it has no support for nesting, it drops or misreads nested rules. The copy is only for the preview, so that is the right place to rewrite the sheet. The editor text and the saved file stay untouched. I'll run the text through a flattening step before making the copy. Each nested style rule comes out with its full selector, in which the parent is wrapped in :is(). Any & is replaced by that :is(), and a nested selector without & gets that :is() as a prefix. Condition blocks like @media, @supports and @container go around a copy of the parent rule. The statement model already splits nested statements out, so I can build on it instead of writing another parser.

The tests need to cover several cases. Selector lists. & inside :not(). Nesting two deep. Conditions nested inside conditions. Nesting inside a top-level @media. Braces and & inside strings and comments, which must stay plain text. The neighbouring rules must be left as they are. A sheet with no nesting, including @keyframes and @page margin boxes, must come back unchanged character for character, so ordinary sheets preview exactly as before.